The disk-memory lab tab sets up its scroll area and see-through content column by hand: frame, scroll-bar policy, ground showing through, inset and spacing. Other tabs probably repeat the same boilerplate. This setup should live in one shared place so every tab scrolls and looks the same and stays that way.

Today the DiskMemoryLabView constructor configures itself directly. It turns off the frame, makes the widget resizable, disables the horizontal scroll bar and allows the vertical one as needed. It calls showGroundThrough, then builds column_ as a translucent QWidget with a QVBoxLayout whose margins come from kInset and spacing from kSpacing. None of that is specific to disk memory. The other tabs probably copy the same block, which invites drift. I'll add one helper beside showGroundThrough in the shared card utilities. It takes the scroll area, a reference to the column pointer, and the inset and spacing, and returns the layout. That lets this constructor keep appending subTabBarSlot_, storagePicker_ and contentSlot_ to the layout as it does now.

Passing column_ by reference keeps ownership and the member in the view. The helper also sets autoFillBackground to false, which the current code doesn't, so the column is more reliably see-through. The header only needs a forward declaration of QVBoxLayout. Other tab views still need a look to adopt the helper. A test should check that the frame shape and both scroll-bar policies are set, that column_ is translucent, and that its layout's margins and spacing match the values passed in.